Two acceptance tests each carry their own copy of the code that measures the match game headless. Each copy changes to the player, checks whether targets come, finds the camera, builds the grid of points the target's hint paints, and draws every start shape with every manipulator to record which grid points it covers. Each test also has its own loop to pick the drawing closest to the hint. The copies have already drifted: one records album bounds, the other records cropped pixels. I want one shared measurement and matcher so that both tests agree and a fix lands once.

In this file, Measure_Layout starts a Program_Session on the requested screen and changes to Ann at level 0. It then records whether the target generator has a target coming, and takes the camera point and its box centred on that point from Safari_Controls. It converts the drawing's unit square into a screen rectangle and the inner rect's top-left into a picture origin. It lays a grid of points every 6 pixels, from 4 up to side minus 4, keeping those inside a circle of radius side/2 − 8. It samples the background at the centre of the picture. Then, for every shape button and every slot of manipulator section 0, it clears the drawing, clicks the shape and the manipulator, and runs until idle. It stores which grid points are not background, and it crops the screen pixels of the drawing area. Later, Finish_A_Run scans the candidates for the fewest disagreements with the hinted vector.

The other acceptance test has nearly the same Measure_Safari, but without the pixel crop and with an album rect added. That duplication is the real problem. The grid rule, the camera-box arithmetic and the candidate loop must match exactly what the game paints, and keeping two hand-copied versions in step is fragile.

My plan is a shared Safari_Layout header in tests/acceptance. It holds safari_plays, camera, camera_box, album, picture_origin, grid and a Candidate with shape, manipulator, covered and optional pixels. A Measure_Safari(program, player, level, crop) function fills it, and a Best_Match(hinted) method does the search. Both tests' Layout structs then inherit from it and keep only what is their own. Here that is drawing_area and background; in the other test it is level_1 and the rest of its points. I prefer inheritance over a member field so the existing uses such as layout.camera, layout.grid and best->shape read the same. The pixel crop becomes an optional rectangle pointer. This test passes its drawing area, and the other test can pass nothing and skip the cost.

Order matters. drawing_area now has to be known before the shared measurement runs, so I compute it from drawing.Screen_Point before calling Measure_Safari. That happens before the user change, where it used to happen after. Probably the unit square's screen mapping does not depend on the user, but I should confirm that. The background sample used to come before the candidate loop. It now comes after the shared function, which presumably clears the drawing at the end the way the old loop did. So I run the program until idle before reading the pixel, to make sure the cleared picture has been repainted. The side length still comes from drawing.Inner_Rect.

Best_Match has to keep the old tie rule: a strictly smaller miss count replaces the best, so the first candidate with the fewest misses wins. With no candidates it must return null, which the existing ASSERT_NE relies on. It compares hinted[i] against covered[i] over hinted's size, so the hint grid and the candidates' grids must come from the same grid. They do, since one function builds both. Once the old includes for safari_controls, target_generator, transform_palette and shape_palette are no longer used here, I can drop them.

To check this, both acceptance tests should still pass on the same screens. The hint still needs at least 20 hinted points, and the chosen candidate should draw a matching picture. A small unit check on Best_Match would also help: ties pick the earlier candidate, an empty list yields null, and an exact match returns zero misses.